The C++ sources in the pebbo namespace are formatted inconsistently with the project's intended clang-format style. Template heads sit on their own line, struct braces open on a new line, and long boolean conditions break before `||`. The code should be reformatted to one consistent style so diffs stay clean and automated format checks pass. Behaviour must not change.

The file being formatted here has two spots that differ from the style the rest of the project is moving to. The `uniqueIds` helper template has its `template <typename Record>` on a separate line from the function signature. The condition in `LocalState::valid` that checks the sizes of `reminders` and `notes` and the uniqueness of their ids breaks with `||` at the start of the continuation line. Both come from the current formatter configuration, which probably keeps template declarations apart and breaks before binary operators.

The fix is to change the formatter settings, keeping template heads on the declaration line and breaking after binary operators, and then reformat every source file in one pass. Hand-editing files one at a time would drift again. Other files change together with this one: struct braces attach, and some long lines wrap at a narrower column. The logic stays identical, so the existing tests should pass with only their formatting changed. What should be pinned down is that a format check in CI passes cleanly after the reformat.